An automatic backup started by a scheduler runs unattended, yet a failing run can still take far too long. Every modal dialog waits out the full time limit, even after an earlier one has already timed out with nobody there. The question about where a program is installed is also put on screen, where no one can answer it. A failing run should end within one time limit, and that question's text should reach standard error instead.

At the moment `TUnattendedRun` gives each dialog in `CloseWhenUnanswered` its own single-shot timer, always started with `m_timeLimit`. When it fires on a visible dialog, the timer clicks the default button or rejects the dialog. Nothing is remembered between dialogs, so a chain of prompts costs one full limit each. I'll add a `m_nobodyAnswers` flag that the timeout sets, and start later timers with zero once it is set. A zero-length timer still runs through the event loop, so the dialog appears and then closes. The existing `isVisible` check still covers a dialog that has already gone away. The timer is parented to the dialog and may outlive the run object, so the lambda holds a `QPointer` to `this` rather than a raw pointer.

For the installation question, the target-app selection dialog gains a static `QuestionText` that turns its HTML headline and any additional HTML into one plain paragraph. `m_echo` is constructed with it. That probably lets the stderr echo print this question instead of showing it, but I still need to check how `ScopedStandardErrorEcho` uses the function. The header comment needs updating too. Tests should pin down three things: a second dialog closes at once after a first has timed out, destroying the run before the timer fires does not crash, and `QuestionText` strips markup and collapses whitespace.